The probe answers one JSON request per line, but hostile input still gets through or goes wrong. It accepts a point count written as a huge unsigned number as if it were a small one. It accepts a request with a NUL partway through the line. A save path may contain a NUL. Very long or deeply nested lines are read and parsed in full. Error answers can echo a whole oversized request back. Every such line should get a short JSON error answer, the probe should keep memory bounded, and it should go on serving the next line.

Today `intField` does the careful range check, but only for named object fields. `parsePosition` reads each point with a bare `get<std::int64_t>()`. An unsigned value like 18446744073709551615 wraps to -1, passes the -15..15 test, and silently becomes one black checker. I want the check itself as a helper that takes a `json` value, `intValue`, with `intField` as a thin wrapper. The points loop and `diceField` then go through it, so every integer in a request is read the same way. Dice were already refused when they wrapped to negatives, so for them this is only consistency.

Paths have a similar gap. `dirField` refuses an embedded NUL, but `opReadSave` passes `path` straight to `readSavedGame`, where a NUL would cut the name short. I'll fold both into one `pathField` that checks for a non-empty string without NUL and names the field in its message. In `opRating` I mean to drop the explicit experience-overflow check. Before I do, I still need to confirm that `updaterating` itself keeps experience within range; otherwise the check stays.

At the line level, `handle` trusts `json::parse` with whatever it gets. The parser stops at a NUL and treats what follows as the end, so "valid request, NUL, garbage" is served as if it were clean. I'll refuse any line containing NUL before parsing. I'll also refuse lines over `kMaxLineBytes`, and lines nested deeper than `kMaxNesting`, measured by a cheap pre-scan. The scan counts brackets only outside strings and tracks backslash escapes, so `"["` inside a value does not count. I could instead set a depth limit through a parser callback. But the scan runs before any tree is built, and the tree is probably where deep recursion would hurt. The limits belong beside `kMaxErrorBytes` and `kMaxEchoBytes` in the header, since the test needs `probe::kMaxLineBytes`.

Error answers can quote the request, and "unknown op: " echoes the op whole. `cut` trims a message to a byte budget. It backs off past UTF-8 continuation bytes so it never splits a character, and it appends "..." when it trims. `error` always applies `kMaxErrorBytes`, and the unknown-op echo is cut first to `kMaxEchoBytes`.

Reading is the other half. `std::getline` would buffer a line of any length. So `readRequestLine` pulls bytes from the streambuf and keeps at most `kMaxLineBytes + 1` of them. It discards the rest while marking the line too long, and `serve` answers such a line with the 1 MiB error and moves on. The extra byte lets a maximal line ending in CRLF survive `\r` stripping. The strip happens only when the line was not truncated, and a line still over the limit afterwards counts as too long. A final line with no newline is still served; only an empty read at end of file ends the loop. A blank line yields an empty request and a "bad JSON" answer.

The test should send each hostile request through `handle` and check that every answer parses, carries "error", and stays short. The cases are the huge unsigned point, the NUL followed by garbage, NUL in `path` and `dir`, a 100000-byte op, 100-deep nesting and a huge exponent. Through `serve` it should feed an over-long line, a deeply nested CRLF line, a good CRLF line and a good line without a final newline. That should give exactly four answers: two errors, then two identical pip counts.